Rendering a page into a caller's bitmap can do far more work than the page check allows when the page is loaded. The renderer only counts operators. It does not count what forms, Type 3 glyph procedures, tiling patterns and annotations make it run. Splash also draws some tiling patterns cell by cell, which the check never sees, so a small hostile file can keep rendering busy for a very long time. Rendering should stay within the same budget as the check, counted the same way, and a page whose contents are already over the budget should draw nothing.

Today FPDF_RenderPageBitmap builds a plain SplashOutputDev and calls displaySlice. It passes abortWhenOverBudget with a fresh OperatorBudget, which caps the operator count and nothing else. The annotation filter is all or nothing: noAnnotations when FPDF_ANNOT is clear, and no filter at all when it is set. The check run in runPage is moving to a RunGuard built over a per-document StreamCosts. That guard decides on forms, Type 3 glyphs, annotations and the page's contents before anything runs. Rendering shares none of this, so the two can disagree on what a page may cost.

The gap is widest with tiling patterns. When Splash cannot draw a pattern as one, its tilingPatternFill returns false and Poppler repeats the cell across the fill area. The check device never sees that repetition. Forms, glyph procedures and annotation appearances are similar: the renderer simply runs them. I want one guard per render, built exactly as runPage builds it. It gets the document's StreamCosts (created lazily on the Document when missing), an OperatorBudget, the page's resource dictionary and its Ref. If guard.contents on pageContents rejects the page, the function returns before any device exists, leaving the bitmap as it is.

To hook the guard into Splash I subclass it as BudgetedSplash rather than copying another device. useDrawForm returns whether the guard is exceeded, and drawForm does nothing, so once the budget runs out, forms are skipped instead of expanded. beginForm reports each form id to the guard. beginType3Char asks guard.glyph first; returning true tells Poppler the glyph is handled, so the procedure does not run. For tiling patterns I charge one tile up front and let Splash try. If Splash draws the pattern as one, it is handled. Otherwise I charge the cell count before returning false, so Poppler only draws the cells when they fit. The count is (x1 − x0) × (y1 − y0), each side clamped at zero and multiplied in long long, so a degenerate or huge range neither goes negative nor overflows int.

Annotations go through the guard too. When FPDF_ANNOT is set, the filter is annotationsInBudget with the guard as data, and each annotation is accepted or dropped by guard.annotation. When the flag is clear, noAnnotations still drops them all. This matches the check side, where PageDevice::annotation now also defers to the guard.

Other pieces move with this. The include changes to the limits header, which probably declares RunGuard, StreamCosts and pageContents. abortWhenOverBudget leaves the file that defined it, but this function still calls it, so I need to check that it is still declared and defined somewhere. StreamCosts lives on Document so that content streams are scanned once for all pages, by the check and by every render.

Tests should cover several cases. A page whose content streams exceed the budget leaves the caller's bitmap untouched. A tiling pattern with an enormous cell range that Splash cannot draw as one finishes quickly. Type 3 glyphs and nested forms beyond the budget are cut off rather than run. With FPDF_ANNOT set, annotations within budget still appear, and without it none do. Rendering the same page twice reuses the document's costs and gives identical output.